Every route that hands work to the blocking pool repeats the same try/catch ladder: our own errors become 400 with their text, a refused save or mutation maps its failure kind to a status, and any other escaping exception becomes 500 "blocking task failed: …". The file, preview, raw, write and mutation routes each carry a copy, so they can drift apart and new routes must copy them again. I want this failure-to-response rule defined once and reused by those routes. Every status and message a client sees today must stay exactly the same.

Today `file_handler`, `preview`, `raw_file_handler`, `write_bytes` and `mutate` each wrap `async::run_blocking(state->blocking, …)` in their own catch ladder. The read routes catch `error::Error` as 400 and any other `std::exception` through `task_failed`. The write and mutation routes also catch `workspace::RequestFailure` first and answer with `status_of(failure.kind())`. Only that one policy choice differs between routes. The rest is copied code, and `task_failed` exists only to share the 500 text.

I will write one coroutine template that runs the callable on the pool. It yields either the task's value or the route's ready `Response`, as a `std::variant<T, Response>`, with `T` taken from `std::invoke_result_t<F>`. An enum passed by the caller covers the one real difference: whether a `RequestFailure` is answered by its kind or as a plain 400. A bool would read worse at the call sites. Passing a whole handler callback would be too much for two cases. Each route then only checks `get_if<Response>` and returns early.

Catch order matters. `RequestFailure` must be caught before `error::Error`, and both before `std::exception`, because the first two are probably subtypes of the later ones. On the read routes a `RequestFailure` used to fall into the `error::Error` catch and give 400. The bad-request mode keeps that behaviour, and the kind-based mode keeps the writes' mapping. The 500 text stays "blocking task failed: " plus `what()`, so `task_failed` can go. I build the variant with `std::in_place_index`, not by converting the value. In `preview` and `raw_file_handler` the task itself returns a `std::variant<…, Refused>`, and indexed construction avoids any ambiguous conversion. Those routes then unwrap the inner variant through a reference into the outer one. Returning from inside a catch is allowed in a coroutine; only awaiting there is not, and the await happens inside the try.

`mutate` is the awkward case. A void task cannot fill `T value`, so the template only works if the `change` callables passed to `mutate` return a value. I type the result as `std::variant<bool, Response>`, so those callables must return `bool`. I still need to check every `mutate` caller and make each lambda return a value, or the template will not compile. The value itself is ignored. `mutate` still reconciles the touched paths only after the task succeeds.

`tree_handler` is different: it awaits `state->files->snapshot_json`, not a pool task. Its two catches give the same 400 with `what()`, so I keep only the `std::exception` one and add a comment saying this is deliberate. The scan's foreign failures mean the path cannot be listed, not a crash. That relies on `error::Error` being a `std::exception`, which I should confirm. I also add `<type_traits>` for `invoke_result_t`.

Tests should fix the observable mapping per route. A read route (file, preview, raw) should answer 400 with the message for both our errors and a `RequestFailure`. Saves and mutations should give the kind-derived status for a `RequestFailure` and 400 for other errors of ours. A standard exception thrown from a task should give 500 with the "blocking task failed: " prefix. Preview and raw should still return a `Refused` result with its own status and message. Success bodies should be unchanged, and a mutation should report the revision from reconciliation only when the change succeeds.